Every call to the blocked matrix product allocates new aligned packing buffers for A and B and frees them at the end. Fresh memory is page-faulted in on first touch, so each product pays that cost again. A factorisation that runs many block updates pays it on every update, and on virtual machines the faults are a large share of the run time. The product should reuse its packing memory across calls on the same thread, and it must still be correct when calls nest or run on several threads. Packing B should also read B in its natural row order.

Today blockedProduct sizes two packing areas, kcMax*ncAlloc doubles for B and kcMax*mcAlloc for A. It gets them through a local allocate helper that calls the 64-byte-aligned operator new[] and wraps the result in a unique_ptr with an AlignedFree deleter. Both are released when the call returns. The next product, or the next trailing update inside a factorisation, asks for the same sizes again. The allocator may well hand back pages the process has never touched, and then the first writes from packB and packA fault them in one page at a time. That cost repeats on every call, and it is pure overhead because the contents are rewritten anyway.

I want each thread to keep its packing buffers between calls. I'm routing this through a small Scratch object in runtime/scratch.h, constructed with a ScratchSlot (ProductB, ProductA) and a count and exposing data(). I'm not using a function-local thread_local unique_ptr here. That would give the thread a TLS object with a non-trivial destructor, and the scratch code would rather stay trivially destructible and free its buffers through a pthread key's destructor when the thread exits. The object grows a slot when the request exceeds the current capacity or the slot has no buffer yet. While a slot is in use it is marked lent, so a nested product on the same thread gets a plain fresh allocation, which is freed when it goes out of scope. Two live users never share one buffer. If the exit hook can't be installed, the object also falls back to a per-call allocation, so nothing leaks. In blockedProduct the change is small: construct the two Scratch objects as const locals and replace .get() with .data(). The helper, the deleter and the <memory>/<new> includes go away.

While I'm here, packB reads B badly. It loops over panels and then over k, so each panel walks kc rows of B with stride ldb, touching only nr elements per row. Then it returns to the top for the next panel. The hardware prefetcher never sees a forward stream. I'll invert it: for each row k, take the row once and deal it out to the panels. Each full panel gets nr contiguous doubles by memcpy into dst, starting at out + k*nr and stepping kc*nr per panel. The packed layout has to stay exactly as the kernel expects: panel jp/nr starts at out + jp*kc, k-major inside. The old code produced that same layout by advancing out by nr per k, so the bp = bPack.data() + jp*kc arithmetic in the loop stays valid.

The edge panel is the delicate part. With full = nc / nr * nr, the remaining nc - full columns are copied element by element and the rest of that panel row is filled with 0.0. That way the kernel's throwaway sums read +0.0, as before, and never stale data from a reused buffer. Reuse makes this matter more than it used to: nothing in the scratch buffer is zeroed between calls, so every slot the kernel reads has to be written by the packing routines. packA's padding deserves the same check, since it is unchanged.

The scratch sizes still come from kcMax, ncAlloc and mcAlloc, so a later, larger product just grows the slot. A smaller one reuses the larger buffer and only touches the prefix it needs. The edge tile array stays on the stack.

Tests should pin down several things. Results must not change for shapes where n is and isn't a multiple of nr, and where p crosses kKc. Repeated calls must be right with shrinking and then growing sizes on one thread, with no stale values showing up in edge columns. A product running inside another product's lifetime must still be correct. Concurrent products on several threads must each be correct, and thread exit must not leak under a leak checker.